If the users-file pass phrase is empty or unreadable, whether it comes from the environment variable or from the PassPhrase key in the [Cipher] section of the settings file beside the library, the library kills the program while it loads. Only one line goes to stderr, and no window ever opens. The program should start anyway. When a login then cannot read the users file, it should tell the user, in Russian, which setting is wrong.

Right now the load-time constructor prepareOnLoad reads the pass phrase through loadPassPhrase and tries cipher().prepare. If that fails, it writes an English line with setting.source to stderr and calls std::_Exit(EXIT_FAILURE). So every program that links the library dies before main, and a GUI user sees nothing. I'll stop exiting and keep the stderr line. Instead I'll store a Russian explanation in a function-local static string and expose it through a new C export, CipherProblem(), which returns "" when the key is ready. Encrypt and Decrypt already refuse every field once the cipher is unprepared, so that state needs no more guarding. The message names the setting. I can tell the two sources apart by whether setting.source begins with "environment variable ", and otherwise treat it as the settings file path.

On the consumer side, UsersFile::check should report a new CipherFailed file state when the name decryption fails and CipherProblem is non-empty. The log viewer's login error should then append that text. The load-probe tests currently expect a non-zero exit and no output. They need to expect the program to run, print the exact message, and exit with its own status 2, for both an empty environment variable and an empty PassPhrase= key in the file. They also need to confirm that the default and valid phrases still print the expected stream prefix.